The module window base class has many virtual hooks that only one or two modules use: the uploader's link, file and screenshot entry points, the downloader's and player's service links, and the player's shortcut changes. Every module inherits them as no-op defaults. The base should keep only what the shell asks of every module. The rest should reach just the modules that serve it, so the base interface stays small and honest.

Today ModuleWindow declares addUrls, addUrl, addDrommelUrls, canUseLink, addFile, queueUpload, setForcedFileServer, oneShortcutChanged, addFilesDialog and uploadScreenshot as virtuals. The implementation file gives each an empty body, returns true from canUseLink, and returns a null NetReqFile from queueUpload. The header comments already tie all but canUseLink to one or two modules: the uploader, the player, or the downloader. So the shell calls them on every module, and most modules just swallow the call. I am moving these into small separate interfaces in a moduletargets.h header that the application includes. The modules that serve them implement those interfaces, and the shell reaches them by casting. I rule out keeping the defaults and merely documenting them better, because the defaults are exactly what hides which module takes what.

The no-op stubs come out of this file. setNetProtoKiv, isBusy, isWaitingForConnection, forceDropQueue and the shutdown setters stay, since every module gets them. Each call site in the application, the tray menu, the settings shortcut handling and the link routing still needs a look, to switch to the interface cast. Those sites must cope with a module that does not implement it. The canUseLink default of true needs care: a module without the interface should probably count as unable to use the link. Tests should pin down that links, files and tray actions still reach the right module, and that a missing target causes no crash.